The struct passed to run_window is called WindowSpec. Yet it does not specify the window. It is a bundle of initial size, caption and the callbacks to register, which the function uses once to set the window up. The type, the parameter name and the doc comment should say "setup" instead, so readers of the header aren't misled.

Today the header declares a struct WindowSpec holding size, caption, display, reshape and key. run_window takes it as const WindowSpec& spec. The implementation only reads it at start-up: it passes size to glutInitWindowSize, uses caption for glutCreateWindow and the two UTF-8 name properties, and hands the three function pointers to the GLUT registration calls. Nothing keeps the struct afterwards, so "spec" oversells it. It is the setup for opening the window and entering the loop. I'm renaming the type to WindowSetup and the parameter to setup, and I'm rewording the comment to "the window setup describes". I'm keeping the fields and the behaviour as they are.

This is a pure rename, so the only risk is a missed use. The definition of run_window has to change to match, and every caller that builds a WindowSpec probably does too. I still need to search the project for those. The compiler will flag any I miss, so no new test is needed beyond a clean build and the existing window start-up still working.